The timer scenario where a cancel and a start of the same timer happen in one scan only covers a timer whose start is the sole entry in the queue. A cancel that only ever checks or drops the head of the queue would still pass. I want the scenario to put another timer's start ahead of the cancelled one, and to check that the earlier timer still fires.

Today ACancelBeatsAStartInTheSameScan declares just FLICK, driven by IN*~LATCH, with LATCH following IN. One scan with IN set starts FLICK and then cancels it as LATCH comes on. After run*40 the scenario expects FLICK=0 and LATCH=1. Because FLICK's start is the only queued request, the scenario cannot tell whether cancellation finds the matching entry anywhere in the queue or just acts on the first one. It also cannot tell whether the cancel takes out a neighbouring entry by mistake.

I'll add a timer FIRST, assigned straight from IN and declared on the same SET = 3 : SEC line, ahead of FLICK's statement so its start is queued first. I'll also add a short comment saying FLICK's start is not the first one queued. I'm splitting the scenario into two steps. The scan step checks the journal for the IN and LATCH bit lines and "Set Timer Que: FIRST", so I know FIRST actually entered the queue. The run*40 step then expects FIRST=1, FLICK=0 and LATCH=1. That pins down both sides: the cancel hits FLICK even though FLICK isn't at the head, and it leaves FIRST alone to expire normally.